Every one-line summary the updater prints opens with a fixed phrase that names the outcome, such as "not written: ", "updated: ", "write failed: ", "would write ", "written but not recorded: " or "no usable manifest in ". Today each phrase is typed out again wherever a summary is built, spread over the write path and the run entry point. Anything that reads the outcome from that opening, including scripts, tests and documentation, depends on every copy staying the same. The wanted outcome is that each opening phrase is defined once and shared, with the printed text exactly as it is now.

Each summary is built by gluing a quoted prefix onto details. `installed` starts with "already installed: the device records ". `take_image`, the two early checks in `find_refusal` and the failed checksum removal in `write_firmware_and_record` all start with "not written: ". `fail_write` starts with "write failed: ", `unreadable_record` with "written but the record does not read back: ", `check_for_update` with "would write ", the unrecorded case with "written but not recorded: " and the success case with "updated: ". In another file, `run` builds "no usable manifest in ". The "not written: " phrase alone appears four times, and two copies are merged into longer literals, where they are easy to miss.

The real problem is that the prefix works as a contract while the code treats it as ordinary text. A caller or test that sorts results by their opening words has to repeat those words. If someone edits one copy, for example while rewording the signed-package refusal, the outcomes drift apart without any error. I want one named constant per outcome phrase: `kInstalledSummary`, `kNotWrittenSummary`, `kWriteFailedSummary`, `kRecordUnreadSummary`, `kWouldWriteSummary`, `kNotRecordedSummary`, `kUpdatedSummary`, and `kNoManifestSummary` for `run`. Each one holds exactly the text of today's literal, so the output does not change.

The code itself suggests another route: derive the prefix from `Run_Verdict` or keep it as a field in `Run_Report`. That does not fit. `kRefused` covers both "not written: " and the manifest phrase, and `kNotRecorded` covers both "written but not recorded: " and the unreadable-record phrase. The phrase is finer-grained than the verdict, so named phrase constants are the right level.

There is a typing detail. These constants are probably plain character arrays or string views, sitting next to `kNothingWritten` and `kWriteErrorNotice`, so `constant + std::string` will not always compile. I wrap each use in `std::string(...)` so the chain of `+` stays in `std::string` no matter what follows. In the `check_fits` case the constant is followed by `*misfit` and then `kNothingWritten`, which works once the left side is a `std::string`. For the signed-package refusal I split the merged literal so that "not written: " comes from the constant and the rest of the sentence stays as text. I have to check that the text around the cut joins with the same spacing as before. The same applies to the checksum-removal refusal.

The constants have to live in a shared place that both this file and the file with `run` include. That is probably wherever `kWriteErrorNotice` and `kNothingWritten` are declared already, but I still need to confirm it. I should also search for any other place that builds summaries with these phrases, and for any code that already tests for them, such as string comparisons in tests or tools. Those should switch to the constants too, or the duplication just moves.

Tests should check the exact summary text for each path, so that I can see the change in wording is nil. They should also check that each summary starts with its constant. The paths are: already installed; the missing tool; the firmware that does not fit; a signed package with a direct reason; the failed checksum removal; a failed write with and without bad blocks; a record that cannot be written; a record that reads back differently; the check-only "would write" report; a successful update; and a missing or broken manifest in `run`.